The core object code (null, bool, number, string, name, array, dictionary and reference values) needs the full document class and the stream class just to compile. Every lookup, duplicate, release and linearize call takes a document pointer. So the value layer cannot be built, reused or tested apart from the whole document machinery. The goal is for objects and streams to work against any store of indirect objects, not only a complete document. Existing callers that pass a document must keep working, and duplication, release, linearization and cloning must behave as before.

Today the object file includes the document and stream headers. Every container operation takes a CPDFDoc*: GetObj, GetValue, SetValue, RemoveValue, DuplicateWith, Release, Linearize, Resolve, and the helpers CopyEntry, ReleaseEntry and LinearizeEntry. A private helper, OwnDocOf, finds an object's document by trying two casts, one to CPDFStream for GetDoc and one to CPDFStructBase for Doc. CloneAtom also has a stream branch that builds an empty stream and calls CPDFStream::CopyFrom. So the value layer knows about two higher layers. The reason is only that it needs a place to resolve, release and linearize references, plus two classes that carry a back pointer.

The operations actually used on the document are few: ClearError, GetObj, ReleaseObj, LinearizeObj and RegistObj, plus FindObj-style lookups and IsFlushing on the stream side. That makes an abstract holder interface in the object layer the natural seam. I will type every parameter as a holder pointer. CPDFDoc then implements the interface, so callers that pass a document still compile through the implicit conversion to the base. Forward-declaring CPDFDoc would not be enough, because the bodies call its members. Templating the containers on the store type would spread through every header for no gain.

For the back pointer, streams and typed values will share one binding mix-in, and CPDFStream will inherit it virtually. OwnHolder, a member of CPDFObject, then needs a single cast to that binding instead of two class-specific casts. Dropping the stream branch from CloneAtom is the delicate part. The generic path would copy a stream as a dictionary and lose its data. Stream cloning probably has to move into the stream file as an override of CloneAtom, and I need to check that it exists before relying on it. I also add ReplaceIndirect. It re-registers an object under an existing identity through RegistObj and returns false for a null holder or an undefined ref. This lets code outside the document put a new value in place of an indirect object.

Other files change along with this. The values header drops its CPDFDoc forward declaration in favour of the holder header, and every NewEmpty and DuplicateWith override changes signature. The stream file stops including the document header. Its FindObj(ref, false) lookups become a loaded-only lookup on the holder, and its constructor binds through the mix-in. Its large data now lives in the holder's temporary space, so the huge-string header moves into the object directory. CPDFStructBase probably needs to derive from the same binding, and CPDFDoc must implement every holder method. Some internal error texts still name CPDFDoc::GetObj() and CPDFDoc::ReleaseObj(); I will leave them unchanged.

Edge cases: a null holder must still be tolerated everywhere it was before. ReleaseEntry and LinearizeEntry skip references when the holder is null, GetValue only clears errors when a holder exists, and Resolve on a reference with no holder should behave as before. Cloning a stream must keep both its data and its binding. Because the binding is a virtual base, a class that reaches it through two paths still has one Doc().

A test should build plain values and containers against a minimal fake holder with no document linked in. It should check that OwnHolder returns null for a plain dictionary and the bound holder for a stream, and that Clone of a stream keeps its data. It should check that Duplicate between two holders copies referenced objects into the target and stops on cycles. It should check that Release and Linearize pass references to the holder. Finally, ReplaceIndirect should return false for a null holder or an undefined ref and should register under the given identity otherwise.